The staff providers expose their repositories and the staff list's add, edit and remove writes as public API. This lets any screen bypass StaffOffice and write directly. Those should be reachable only by the staff office. Tests that seed data through the repositories must keep working.

Today StaffProviders has public accessors such as staffRepository() and holidayRepository(). StaffNotifier's add, edit and remove are public too. So nothing stops a screen from writing around StaffOffice, even though the header says screens write through it. I want to make those members private and befriend StaffOffice. That keeps the rule in the type system instead of a comment. The catch is the tests: this holiday screen test seeds a holiday with staff().holidayRepository().insertOn, and several other staff tests do the same with the attendance, leave and task repositories.

Rather than make the tests friends one by one, I'll befriend a single ScopeInternals struct. I'll expose it to tests through an internals(...) helper in a test-support header. Here that means including that header and calling internals(staff()).holidayRepository(). I'll also re-sort the includes alphabetically while I'm there. The test's behaviour should not change; the build itself pins down that screens can no longer reach the repositories.